The test file for the data format and data storage declares several file-wide using-declarations for gmock helpers: the argument wildcard, InSequence and StrictMock. Each is used in only one place, in a single test. The declarations add header noise and widen what is in scope for the whole file. The tests should read just as clearly with these helpers named at their point of use, and they should check exactly the same behaviour as before.

At the top of this test file, after the namespace and project using-lines, there are four gmock using-declarations: _, InSequence, Return and StrictMock. Return is used repeatedly across the expectations, so a file-level using for it makes sense. The other three are used once each, and all in the DataStorage modes test. StrictMock wraps the MockIO stream so that any unexpected call fails the test. InSequence orders the WriteBegin and WriteFlush expectations. The wildcard matches the data pointer in the WriteBytes(3, _) expectation. Keeping a file-wide declaration for a single use only puts names into scope for every test. I plan to drop those three declarations, qualify each use as ::testing::StrictMock, ::testing::InSequence and ::testing::_, and leave Return as it is. I prefer that to wrapping the test in local using-declarations, which would shift the clutter rather than remove it.

This is purely a spelling change. The mock types, the order of the expectations, the return values and the assertions all stay the same, so the test pins the same behaviour as before. The thing to verify is the build. No other code in the file may still use the bare _, InSequence or StrictMock names, or compilation breaks. I will search the file for those names before relying on the test run.